Gate appends in the circuit builder construct each operation's qubit and angle lists from an initializer_list. That goes through the general assign path, with its size check and possible heap branch, even when the count is known at compile time to fit inline. Per-gate construction should be as cheap as a few stores.

Right now SmallVector can be built from an initializer_list or from an iterator pair, and both forward to assign(first, last). assign has to handle an arbitrary count, so it checks the size and may take the heap branch. In append_gate the number of qubits and angles is a template constant. The builder still hands over initializer_lists, so every gate pays for a runtime decision whose answer is already fixed. I am adding a constructor that takes std::array<T, M>, constrained with requires(M <= N). It sets size_ to M and copy_n's the elements straight into storage_.inline_elements, and it can be noexcept.

I prefer this to specializing assign because the array's extent carries the count in the type. Overload resolution then keeps the cheap path to cases that provably fit. An array that does not fit simply does not match. Two edge cases need care. M of zero should produce an empty vector. After construction from an array, growth past N should still spill normally, so it matters that size_ and inline storage are left in a consistent state. append_gate switches to std::array<Qubit, qubits> and std::array<Angle, angles>, and I will probably check whether the emplace_back target still resolves through the operation's constructor. Tests should cover an empty array, a three-element array equal to values(3), and a push_back afterwards.